Rubber bands drawn in view units need the integer differences between two points' view coordinates. Large, infinite or NaN values must not give undefined or wrapped results. The offsets should be held to the int range, with a non-finite one giving 0.

I need to work out the offset between two points as they appear in the current view. For each point I take its view coordinates with to_view, subtract b from a on each axis, and return integer deltas for drawing. The subtraction is done in double so precision and range are not lost before the truncation. Casting a double straight to int is undefined when the value is out of range or not finite. A far zoom or a degenerate projection could produce such values, so a bare static_cast will not do.

I truncate each delta in a small helper. A non-finite value gives 0. A value at or above 2147483647.0 gives INT_MAX, and one at or below -2147483648.0 gives INT_MIN, written as -2147483647 - 1. Anything else truncates toward zero. The declaration and a comment go in the header. Tests should cover plain differences, negative fractions truncating toward zero, both clamp ends, and NaN or infinity giving 0.